When the decoder opens a collection or structure whose entry count is declared up front, it first creates the container empty and then asks for room in a separate step. For a new collection this probably means an empty element record followed by a second allocation to grow it. Opening a container should take the wanted room directly, so a new collection gets its space in one step, and a failure leaves the old value untouched.

Today OpenCollection and OpenStructure call StartCollection or StartStructure with Existing::kReplace, then work out a room figure from the bytes left, capped at kMaxReservedElements and at the declared count (halving the bytes for structures, since each member takes two bytes at least), and call Reserve or ReserveFields on builder_.innermost(). The clamping is duplicated, and the collection is made empty by MakeCollection before Reserve has to grow it. I want StartCollection and StartStructure to take a room argument, defaulting to 0 so other callers keep their behaviour, and pass it through StartContainer. The decoder's clamping then folds into one helper taking the per-entry byte minimum, 1 for collections and 2 for structures. For structures StartContainer just calls MakeStructure then ReserveFields, since nothing suggests a combined path there is needed.

For collections I am adding a MakeCollection overload that takes room. On an existing collection it only reserves when room is non-zero. On a new one it checks kMaxCollectionSize first and throws std::length_error, then allocates the element storage and the vector record before Clear, freeing the storage if the record allocation throws, so the value stays as it was. The plain MakeCollection delegates with 0. Tests should pin down that a string turned into a collection with room is empty and its old string is gone from the store, that appending past the room keeps order, that calling it on an existing collection keeps contents, and that an oversize room throws and leaves the kind unchanged.